The page generator can only imitate a flatbed scan: flat grey paper, faint ink and noise. We want it to also produce pages that look photographed, with uneven light, a table around the page and a gutter shadow. That lets the straightener be tested on photo-like input too.

Today scan_to_grey maps each pixel's coverage linearly to grey, from paper toward ink. It then adds gaussian noise and rounds to a byte. Nothing in that step depends on where a pixel sits, so it cannot render lighting, a table border or a gutter shadow. The photo tone lives in its own class in the internal header. Its constructor builds noise lattices and shading from the page parameters, and it yields a grey for a position and a coverage. It is built only when photo_effects reports that some effect is on. Plain pages therefore keep the old linear formula and their noise stream, and existing generated pages should probably come out byte for byte the same.

The loop has to recover x and y from the flat index using the page width. Sensor noise and clamping stay after the tone, so photo pages still get the same noise and rounding. A test should check two things: a page with no photo options gives unchanged grey, and a photographed page still straightens without the run ending.